When the Bluetooth service stops while the settings page is open, the page shows the "service is not running" caption, yet the old device list and the "powered" state stay on screen as if they were still true. Meanwhile, any other failed refresh is treated as a transient hiccup, and that distinction depends only on the wording of an error message. I want the page to tell a service that has gone apart from an ordinary failure. When the service is gone, the page should stop showing anything only the service could vouch for. A passing failure should leave the list alone and show no caption.

Today every backend call reports failure as a bare string. The Bluetooth pane gets `std::expected<..., std::string>` from `devices()`, `is_powered()` and `is_scanning()`, and `Done` and `PairResult` carry strings too. The existing refresh test feeds "the Bluetooth service is not running" as the devices failure. It expects the two devices to stay, `powered()` to stay true, no extra power read, and `presence().missing()` to be true. So the caption comes up, but the list and the switch underneath it still claim things nobody can confirm any more. The pane probably decides "missing" by looking at the message, and that is fragile and cannot be tested cleanly.

The cause is that a string carries no kind. A BlueZ "org.bluez.Error.Failed: Resource Not Ready" and a vanished `org.bluez` name look the same apart from their text. I am moving the backend to `orvo_runtime::Failure`, which has a `FailureKind`. The pane can then branch on `FailureKind::NotRunning` and ignore the wording. The three-argument form takes a kind, a message, and what is missing ("the Bluetooth service"), and that gives the caption its subject. I could keep strings and match on text, since the code already does something close to that. But each pane would then carry its own magic phrases, and the tests would have to copy them exactly.

The behaviour I want splits in two. A failure of kind Other keeps the last good list and powered state and reads nothing more, as now, and the presence stays not missing. A NotRunning failure marks presence missing and sets the notice "The Bluetooth service is not running, so Bluetooth devices cannot be found or connected here." It also clears the device list and shows powered as off. Leaving the adapter switch on while the caption says the service is gone is exactly the contradiction to remove. In neither case should the refresh go on to re-read power, so `power_reads()` stays where it was after `open()`.

Alongside that, the backend gains a virtual `watch_service()` that returns a `ServiceWatch`. The real one watches `org.bluez` on the system bus, which probably lets the page follow the service coming and going without input, the way the Time & date page does. Every backend subclass inherits the real one unless it overrides it. `FakeBluetooth` returns an empty watch because it lives in memory, and the in-test `Slow` and `Broken` structs in the construction tests get the same override and the `Failure` return types. `Broken` still returns `std::unexpected(std::string("down"))`, so this relies on `Failure` being constructible from a string. I should check that path and what kind it gets, probably Other. The fake's `Failures` struct and its `change` helper switch to `std::optional<Failure>`.

The trust test now sets `Failure(FailureKind::Refused, "Not Authorized")`. It should still show the service's refusal in plain words, so the refused kind must not be mistaken for a missing service. Other tests that assign bare strings to `fake->fail` fields will still compile through the string conversion, but I should look at each one in case it relied on text matching for "not running".

The refresh test gets renamed to say the list is kept unless the service has gone, and it runs both cases in sequence on one open pane. First it uses an Other failure with the adapter flipped off behind the pane's back. That should leave two devices, powered true, no new power read and presence not missing. Then it uses a NotRunning failure, which should set presence missing, show the exact notice, empty the devices, set powered false, and still make no new power read. Running both on one pane proves that the kind alone decides the outcome.